The room settings dialog can come up with the wrong layout direction. It does not follow the chat window's direction, for example right-to-left, and may follow the application's default instead. It should match the chat window it was opened from, so mixed-direction setups look consistent.

Today onRoomSettings creates an UpdateRoomDialog with m_window as parent, sets its object name and WA_DeleteOnClose, connects accepted, and shows it. Nothing about layout direction is applied to it. It is a top-level dialog, so it probably picks up the application-wide direction rather than the direction the chat window uses. The image viewer has the same issue: it becomes its own window when full screen. There the fix is to hand the new window to platform::InterfaceDirection::instance().adopt right after construction, so I will use that same existing mechanism rather than copy m_window's layoutDirection by hand. Adopt presumably also tracks later direction changes, which a one-off copy would miss.

I include interfacedirection.h and call adopt on m_dialog before show(), so the first paint already has the right direction. The dialog deletes itself on close. Whether adopt copes with that object being destroyed still needs a look. A test should open room settings under a right-to-left chat window and check that the dialog's layoutDirection matches.